Once a wave-in device is closed, calling waveInStart or another request on that handle should fail with MMSYSERR_INVALHANDLE. It must not act on whatever descriptor now holds the old wake number. Reopening afterwards must still work, with only one device open at a time.

Today waveInClose joins the capture thread, closes the PCM and calls close on device->wake, but the structure keeps the old wake number and pcm pointer. Request only rejects a null device. A later call on the closed handle therefore gets past that check, finds the capture thread no longer current, and probably signals through device->wake. By then the process may have handed that number to an unrelated file. The failed-open path in waveInOpen has the same gap: it closes opened.wake and leaves the number in place.

I'll have both places reset wake to -1 and pcm to nullptr after releasing them, and make Request treat a negative wake as an invalid handle. I do this there rather than through the global deviceOpen flag, because that flag says nothing about which handle is stale. A test should open a device, see a second open return MMSYSERR_ALLOCATED, then start and close it, expect MMSYSERR_INVALHANDLE from waveInStart on the closed handle, and reopen successfully.